When a CSV table or a GDAL dataset is converted, points that lie far outside Greece go through without any warning. That usually means wrong columns, a wrong source system or garbled numbers. The record jobs already warn about such points. The dataset paths should give the same note in the same words, counting every such point and naming the first with its latitude and longitude. They should do this whether the input, the output or neither is geographic. The note should appear only when a conversion finishes without stopping.

The record jobs in data_files/jobs.h already have the rule (OutsideGreece) and the wording (OutsideGreeceNote) for points far from Greece. The CSV table path and the GDAL Run convert chunk by chunk and only count pointsConverted, so the check never runs there. I want one small accumulator in this file that both paths can use. It takes each converted chunk, counts the points with status kDone that fall outside, and remembers the first point's name and position in degrees. At the end it gives the note, or "" when there are none. The name is produced by a callback that runs only for the first hit, so building feature or row descriptions costs nothing in the normal case.

OutsideGreece needs latitude and longitude in radians. If the input form is geographic, I use a and b. If only the output is geographic, I use outA and outB. If neither is geographic, I place the points myself with a plain Conversion into the geographic form of the input's own datum: kHtrs07Geographic when InHtrs07(from) holds, otherwise kGgrs87Geographic. Staying on the input's datum avoids needing grids. I run that through ConvertBatch on the pool when one is given, because the GDAL chunks can be large. I could instead recover geography from the target's projected output, but that depends on which target was chosen. The input system is always at hand.

The loop is bounded by both status.size() and latitude.size(). The header gains span and functional. Callers need to call Note after the chunk check and before adding to pointsConverted. The GDAL Run should push the text only when Convert did not stop. A test should cover a projected-to-projected table with one far point among many: the count, the first name, and coordinates in degrees should match the record-job note. A second test should check that failed points are ignored.